Today every two-qubit matrix gate is split into real and imaginary parts and permuted each time it is applied, even when the same circuit runs again for another parameter set or shot. The circuit should be prepared once per call, so that repeated runs only launch the kernel on a matrix that is already split. This removes work that is repeated for every set and every shot.

Right now apply_matrix_2q does everything at once. It returns early when q0 == q1, works out lo and hi, calls split_4x4_lower_first to build double mre/mim arrays with bit 0 of the index belonging to the lower qubit, and calls sv_detail::launch_matrix_2q with kernel_matrix_2q<T>. A ready list built once per call needs to hold the split arrays and run only the launch step. I'll move the launch into its own template, launch_split_matrix_2q(sv, lo, hi, mre, mim), and have apply_matrix_2q call it, so there is one launch path. This mirrors what the one-qubit side gets with launch_matrix_1q and launch_controlled_matrix_1q.

The new function expects lo < hi and an already permuted matrix. It does not check for lo == hi, so whoever builds the list has to skip the q0 == q1 case, the same way apply_matrix_2q does. For tests, two-qubit gates with q0 > q1 should give the same amplitudes through the direct path and through the prepared path. Running several parameter sets in one call should also match running each set on its own.